The form-to-class converter rejects or truncates some valid form files. One case is inherited forms whose header carries a child-order index after the class name, such as "object Table1: TTable [3]". The other is numbers written with a type suffix: currency (0c), single (1.5s) and date (45000.5d). These forms should convert. The index should be kept in the rewritten header after the new class name.

The parser builds its rules from kFormGrammar. Its header rule stops at the object type, and its number rule has no suffix forms. So a bracketed index after the class name, or a number ending in c, s or d, fails to parse. I don't want to edit the existing rules, because everything accepted now has to be accepted exactly as before. Instead I'll add a separate table of further alternatives for <obj_header> and <number>, registered after the base grammar. The number forms cover sign, fraction and exponent for each suffix. The file's header comment must list these departures alongside the existing ones about "end" and quoted strings.

To carry the index through, TFormParseState needs a ChildPos view. It has to be copied in Assign and emptied in Clear. I'll add a Header tracked kind for <obj_header>. After the nonterminal matches, at depth 0 only, I take the text from the end of ObjType up to the current position and skip leading delimiters. A plain header then leaves ChildPos empty. Nested object headers must not overwrite the outer object's value. WriteObject then emits ChildPos after the target class. Tests should cover a header with "[3]" keeping it after the new class name, one without an index producing no trailing text, and each suffix with and without an exponent. They should also check that a nested object's index leaves the outer header alone.